Building a data file from a prefix table fails when the table is an Excel workbook, either .xlsx or .xls. Users are told to re-save each sheet as CSV first. The build should read workbooks directly, taking every sheet and letting each sheet have its own header. Messages about bad rows should name the sheet and the row within it. Damaged workbooks and non-tables such as PDFs should still be refused with a clear reason.

Today ReadTableRows checks the leading bytes for the zip or compound-document signature. If it finds one, it throws a TableError that asks the user to save the sheet as CSV. Otherwise it hands the bytes to ReadTextRows. The header promises this, and RowPlace already has a sheet field that nothing fills. The number-list import can already sniff file kinds and stream workbook cells through WorkbookReader, which I'd rather reuse than write a second workbook parser. I'll let SniffListFile pick the kind. Xlsx and Xls go to a reader that splits each piece into tab-separated cells, trims them, and skips blank rows, the same way text rows are handled. Anything else sniffing refuses becomes a TableError.

The hard part is sheets. Each sheet needs its own name, like "sheet 2", and its own line count, so that its header is found afresh. That means WorkbookReader must report which sheet a piece belongs to. The xls reader must also stop a piece at a sheet boundary, and the xlsx reader probably needs a look for the same thing. The header comments and the build help text change to match.

Tests should check that .xlsx and .xls give identical rows, with sheet names and sheet-local line numbers that skip blank rows. Numbers should come out as their digits. A half-truncated workbook must throw instead of giving part of its rows, and a PDF must be refused.